When the watcher mails several alerts within the same second, every mail gets the same Message-Id. The id is built from a value that only changes once per second plus the sender's host name. A restart within that same second produces the same id again. Mail servers and clients that deduplicate by Message-Id can then drop or merge alerts that are really distinct. Each mail should carry an id of its own, still beginning with the value it has today. A mail that is sent again on a fresh connection should keep the id it was first given.

Today CurlMailClient::message takes a Message-Id header value that has no angle brackets and wraps it as value@greetingName. The value comes from the mail itself and apparently only has per-second resolution, so five alerts in one tick all leave with the same id. I want message to take an extra suffix that goes between the value and the '@'. deliver gets that suffix from a small generator member, messageIds_, by calling next(). The generator has to differ between client instances too, because a restarted program gets a fresh client. So I expect the suffix to be a counter plus something random, which fits a form like ".N.xxxx". That part lives outside this file and still needs writing. I call next() once, before the connection handle is created, so that the retry path reuses the same bytes and the same id. I also add a comment about that, so no one moves the call into the retry loop. Ids that already contain '<' stay as they are.

Separately, MailSender::machineHostName now takes a HostResolver instead of calling getaddrinfo and QSysInfo directly. senderFrom uses options_.resolver when one is set and otherwise a local SystemHostResolver. That lets tests stay off the real resolver. The local has to be alive only for the call, and machineHost_ caches the result.

Tests should send six mails through a real SMTP test server: five changes in one tick, then a second program run in the same second. They should check that every Message-Id matches the expected form with the second's value, the suffix and @vm, and that all six are distinct. The existing wire-form test needs its expectations for the id updated.